Several benchmark programs (replace-all, colouring, open) each carry their own copy of the BM_SetPlainText baseline loop, which times loading a generated script into a QTextDocument. Each comparison should measure the same baseline. Editing one copy should not let the others silently drift.

Right now BM_SetPlainText in this replace-all benchmark builds a fresh QTextDocument on every iteration. It calls setPlainText on the generated script and passes characterCount to DoNotOptimize. The colouring and open benchmarks hold the same loop word for word. The file header tells readers to compare BM_ReplaceAllInDialog/N and BM_ReplaceAllInDocument/N with BM_SetPlainText/N. That comparison only means something if every bench's baseline is identical, and three hand-kept copies make that hard to be sure of. I'll move the loop into a shared header, PlainTextBaseline.h, as runSetPlainText(state, text). Each bench keeps its own generatedScript and only hands in the text.

A template baseline function or a shared benchmark registration would also work, but they would get in the way of the open bench. It adds a bytes counter after the loop, and that should stay with that bench alone. The helper must keep the document inside the loop and keep the DoNotOptimize call, so timings stay comparable with earlier runs. Nothing needs a new test. I'll build all three benches and check that the baseline rows still come out and look sensible.